The nearby command's help is one long paragraph: the usage line crams in every optional flag, and the same text, with the browser session options glued on, is all there is. Users want a short one-line summary when commands are listed, and a `nearby --help` that gives the full description with each option on its own line and the browser options shown as their own shared section, like the other browser commands.

Right now `RegisterNearbyCommands` builds one `std::string`: the long Slovak description, with --pages, --add and --filter explained inline, followed by `kSessionOptionsHelp`. The usage line spells out every bracketed option. The registry entry shape is changing for every command, and the page and site commands already follow it. An entry now has a short usage, a one-line summary, the handler, a longer description, and a list of option groups. `kSessionOptionsHelp` is replaced in the shared header by `kBrowserOptions`. So nearby has to move too, or it stops building. I could keep appending a text block for the session options, but passing the shared group lets the help printer give every browser command the same heading and layout from one definition.

The usage line keeps only the required choice of --town, --at or --page. The optional flags become aligned lines under the description. The --pages default of 1 stays visible as "(1)". The --filter type list keeps its exact names, because users type them. The summary must fit one line in the command listing. A test should check that `nearby --help` prints the description, the three option lines and the browser options group, and that the command list shows only the summary. It should also check that no session-options text is duplicated.